The fast JSON reader's unit test and its fuzz harness each carry their own private copy of the same comparison: values must be equal and have the same number types at every depth. Two copies can drift apart, so the two checks could quietly test different things. Both should use one shared comparison.

Today the unit test in namespace morv and the fuzz main each define a local same(a, b). It returns false if the types differ or the values compare unequal. It then recurses into arrays by index and into objects by key through b.at, because nlohmann's operator== treats an integer and a float of equal value as equal while the test cares about the exact number type. The two copies are identical now, but nothing keeps them that way. I am moving the function into a shared test header, store/tests/same_json.hpp, as morv::testing::same_json, and having both call sites include it.

The unit test sits inside morv, so it can write testing::same_json, and that probably resolves to morv::testing before ::testing. It needs a check that it doesn't clash with gtest's ::testing. The fuzz file keeps its Json alias, drops its anonymous namespace, and calls the fully qualified name. The header needs a Json type visible in morv, which support.hpp probably provides. The behaviour itself does not change.